The callback recorder used to collect what a link handle reports is private to one test file. Other tests need to check callback notices too, for example for the network gateway port that is now open on Windows. The recorder should be shared test support, and its wait should allow a caller-chosen bound.

Right now `Recorder` sits in an anonymous namespace inside one test source. Its static `Callback` pushes a `Notice` under a mutex and notifies a condition variable. Its `WaitFor(count)` always waits up to `kWait`. No other test can reach it, so a second copy would soon appear. I'm moving the class into the shared `zrntest` header next to `Notice`. The header also gets the mutex, condition_variable and vector includes, and the bodies go into the support source file. `WaitFor` gains a `bound` parameter that defaults to `kWait`, so existing calls keep their behaviour and a test can wait longer or shorter when it needs to.

The behaviour must stay the same. A null `text` becomes `std::nullopt`. `WaitFor` returns all notices, even when fewer than `count` arrived before the bound, and the caller checks the size. Callbacks come in on the handle's worker thread, so every access to `notices` stays under the lock. The old test file drops its copy and its mutex and condition_variable includes. Existing callback tests should pass unchanged, which pins the behaviour down.